When many pictures are turned into an animation with no effect chosen, every picture is still resized and, at best quality, given its palette on a single preparation thread, one after another. That thread becomes the bottleneck while the two reducers sit idle waiting for it, so the conversion is slower than it needs to be. Pictures whose effect changes nothing should be prepared in parallel. Effects that carry state from one picture to the next, such as "Noise" with its program-wide generator, must still see pictures in order. The saved file must stay identical either way.

Today `TFrameReducer` is a fixed pipeline. `PrepareWork` pops each job from `FQueue` in order, swaps the picture into its own `TImageView`, resamples, applies the effect, runs `BuildPaletteAhead`, and pushes the job onto `FPrepared`. The storage the view held goes back to `FSpares`. The two `ReduceWork` threads only take from `FPrepared`. All preparation is therefore serial, even when the effect is "None" and nothing ties one picture to the next. For best quality the palette build is heavy, so one thread feeds two reducers that mostly wait.

The stage exists only because some effects keep state between pictures. The toolkit's layer effects keep state on the work image, and "Noise" draws from one generator for the whole program. A picture whose effect is not one of the eleven that change a picture has no such state, so any thread can prepare it on any view. `KnownEffect` already makes exactly that distinction, but it sits in an anonymous namespace. I'll move it out and declare it in the effects header. I'm not keeping a per-effect list of which real effects happen to be stateless: that would be fragile, and the "None" case is the common one that matters.

The plan is to factor the body of `PrepareWork` into a static `Prepare(view, job)` that returns the spare, and the spare bookkeeping into `KeepSpare`, called under `FLock`. Both threads then share them. Each reducer gets its own `TImageView`. A reducer first takes from `FPrepared`. If that is empty and the front of `FQueue` is prepared-anywhere, it takes that job and prepares it itself. The first stage now waits until the queue front is *not* prepared-anywhere. Both sides only ever take the front, so effect pictures still start preparation in handed-over order on the single stage. An effect picture queued behind a "None" picture simply waits for a reducer to take the one ahead. Results already come back in handed-over order, so the frames do not change.

There are some edge cases. A reducer's view starts empty, so its first spare is empty; `KeepSpare` already ignores empty bitmaps. Each reducer view now holds one bitmap, so the spare-count reasoning becomes "one on each worker" and stays bounded. A failure inside `Prepare` lands in `job.Error` as before. The reducer then continues into the reduce path, which I should confirm honours `job.Error` the same way for self-prepared jobs. When a reducer pops a "None" job and exposes an effect job at the front, the first stage has to be woken. The change itself sends no `notify_all` at that point. I need to check where `ReduceWork` next notifies; probably after publishing the result. That would work but could delay the stage until the frame is reduced.

I also need to forward-declare `TImageView` in the header, declare the new members, and rewrite the header comment. It still describes a strict two-stage pipeline, and the `kReducers` rationale about preparing being cheaper no longer holds in general.

For tests, I'll add "None" cases at both qualities to the existing test that compares against preparing on the work image. That pins down that reducer-side preparation, palette included, gives the same frames. I'll also add a test that seeds the noise generator, converts eight "Noise" pictures in turn and again through the reducer, and checks that the saved files are byte-identical. That proves stateful effects still run in order on the one stage.